The documentation screenshot generator covers the results window, but it captures nothing of the new work on regulatory acceptable concentrations (RACs). The manual has no picture of the RAC editor and no picture of the results window's risk view, where runs are judged against the example's RACs. Both captures should be added so the docs show these features the way users will see them.

The screenshot program already builds a results window in RunsShots. It sizes the window to 1400 by 520, shoots it as "TfrmResults", and then filters by substance and sorts the results grid. I add the risk capture right after that first shot. I switch the window to its second tab with ShowTab(1), show it again, and scroll grdRisk all the way right so the PEC/RAC and verdict columns are in frame. Then I shoot it as "TfrmResults-Risk". After that I switch back with ShowTab(0), because the next steps use grdResults and would otherwise run on a hidden tab. Reusing the same window keeps the same runs and the same size, so the two images match.

For the RAC editor I add a scoped block at the top of Shots. It creates a TfrmRacs on the database, passes 3 as the second argument, and shoots it as "TfrmRacs". I'm inferring that 3 is a project ID. I still need to check the constructor, and I need to confirm that project 3 in the example database actually has RACs, or the picture will be empty. The scope makes sure the window is destroyed before the next one opens. The include for TfrmRacs has to be added as well. These captures are only checked by looking at the output images; the results window's own tests cover its behaviour.